Switching the word-form mode on can hold the window up: the stop-word marking switches to word forms at once and has to work out word forms on the GUI thread before the source has been analysed. Switching the mode on should never freeze the window. The exact marking should stay until the analysis is ready.

Today `setWordForms(true)` calls `useTable(WordTable(m_lookups))` straight away and then starts the background analysis. `applyWordForms` also hands the highlighter a mark finder at once. So right after the switch, marking runs through a matcher built from whatever lookups exist. That matcher probably analyses each unseen word as the highlighter meets it, on the GUI thread, and a large source makes the window stall. The fix is to not build a matcher on switch-on. The first finished analysis creates it, and until then `m_matcher` stays empty and `marks()` returns nothing. I add `isReady()` so the widget knows when a matcher exists. `onMatchingChanged` installs the mark finder only once `isReady()` is true, so exact highlighting carries on until then. `followWordFormsInFrequencies` likewise leaves the frequency window alone until then.

I considered keeping the provisional table but filling it lazily. That still stalls, so I drop it. `coveringEntries` cannot just return empty before the first analysis, because a click that adds a covered word needs the real answer. It therefore calls `waitForAnalysis()` when word forms are on and there is no matcher yet. This makes it non-const, and the class comment changes to match.

Tests should pin down that right after switching on there is no matcher and no marks. After `waitForAnalysis()` the mark appears. Existing rebuild tests must wait too. Window tests must poll with QTRY, since the frequency rows only follow once analysis completes.